The engine writes search progress straight to the screen, so progress reporting can't be swapped for another presentation, whether on the web console, in tests or in benchmarks. Progress should go through a replaceable report object that the engine receives from its caller. Today the benchmark rig must keep building a working engine.

The Engine constructor takes the screen, keyboard, clock, working folder and poller, and it has no separate handle for showing search progress. I'm adding a SearchReport reference as a sixth constructor argument, stored beside the other seams. That breaks every place that builds an Engine, and this benchmark Rig is one of them. The Rig already owns a Screen, so I give it a ScreenSearchReport built over that screen and pass it in the engine's initializer. The other choice the code suggests is a default argument or an internal fallback. That would hide the dependency, and the tests, benchmarks and web driver could quietly disagree about where progress goes.

The member order in Rig matters. Members initialize in declaration order, so the report has to be declared after screen and before e. Otherwise the engine would bind to a report that isn't built yet. A test should check that a benchmark run still shows progress on the screen as before. The remaining Engine construction sites, in the test rigs, the native and web drivers and the other benchmark, need the same wiring.